Lists of clock changes outside the shipped tables' covered period don't match what the place's real IANA zone does. They are computed from the line's own DST rule, so zones that changed their rules show wrong or missing changes. Changes should follow the zone's actual history. A change at the exact first second of a year is also lost today.

Today ZoneHistory caches a year's offsets. It takes Year::first from offsetData at 1 January 00:00 GMT and keeps only transitions strictly after that start. So a change at exactly the first second of the year disappears: it is folded into `first`, and it is never recorded as a change. I'm moving the boundary so that `first` is read from the second before the year starts, and changes are kept when `at >= start`. Then a year-start change counts as a real step.

On top of that I'm adding StepsIn(table, line, from, to). For each change, it returns the offsets before and after. It walks the years from the one holding `from` to the one holding `to - 1s`. It keeps only changes inside [from, to) whose total offset actually moves. A new name or a different standard/daylight split alone is not a step. StepsIn returns nullopt when the line has no zone and an empty list when from isn't before to. Before an in-range step can come a change of the same year that falls outside the range, so the walk still has to feed each change into `before`. Tests should pin down year-start transitions, zones without DST, and several cases checked against QTimeZone.